A floating panel can only be resized from the margin pixels that no child widget covers. Where a child reaches into the margin, pressing there does nothing, and no resize cursor appears. The whole edge and corner margin should resize the panel and show the matching cursor, whatever lies underneath. When the panel is aligned (maximised), children should get every press as before.

Right now FreePanel resizes from its own mouse handlers and uses mouse tracking to set the cursor. ShowCursorFor treats a point as Client whenever childAt(p) finds a child there. A press over a child that accepts it never reaches the panel, so a child that covers the margin blocks resizing at that spot. Mapping the geometry through an event filter on every child would be fragile. I'd rather stack eight transparent QWidgets above the children, one per edge and corner, each carrying its cursor. A plain QWidget ignores mouse events, so they pass up to the panel's existing handlers. The grips take their sizes from the same ResizeMargin split that PanelHitTest uses. They are repositioned in resizeEvent and hidden while aligned. A child added later stacks above them, so childEvent has to raise the grips again.

Tests should send input through the window system so it lands on whatever widget is on top. Use a child that covers the panel except for its outer pixel, added after construction. A press at x=5, at y=5, or 5 pixels in from the right must resize, while x=6 belongs to the child. Hover cursors at all four corners should be checked too.